When the updater's crash-recovery journal or its record of applied folders cannot be read, it treats the failure as an empty or broken file. Examples are a descriptor limit being hit, an I/O error, or a read interrupted by a signal. Recovery then refuses the file, moves it aside or overwrites it. That file may be the only way back to a whole old or whole new install. A read failure should leave the file where it is for the next start and report it once.

The descriptor helper's readAll loops while read returns more than zero, then returns whatever it has collected. A read that fails with -1 therefore ends the loop silently. An EINTR failure ends it early as well. In both cases the caller gets a truncated or empty QByteArray that looks like real content. Journal::parse then fails on it, and recoverJournal refuses the journal as "nečitateľný denník". The applied-folders record reader gets an empty list in the same way and may later write over it. I want readAll to retry on EINTR and return std::optional, empty on any other error with errno left intact. Callers can then tell "unreadable, keep it" apart from "corrupt or foreign, move it aside".

Changing the return type forces every caller of readAll to handle nullopt. The journal and record callers will report through a once-only message and leave the file alone. I'll need to check any other callers. The open-failure paths get the same treatment: only a file that a stat by name shows to belong to someone else goes aside. In the same header I'm adding openDirStream. It reopens the folder with openat on "." so that fdopendir owns its own descriptor and closedir doesn't close the caller's. It keeps errno across the cleanup close. A test should hold the process to a single free descriptor so an open fails with EMFILE. It should then check that the journal stays, that the message appears once, and that a later start with descriptors free still completes the apply to whole new.